The shipped translation tables' explanation text ("MMExplain") describes the window wrongly. It talks about charts at top and bottom, but the two charts sit side by side, left and right. It also says one more bit halves the quantization step, which is only roughly true, since the step is 10 V / (2^n − 1). English and German both need fixing. The German table also needs a proper text for "3-Term Sine", and every text should fit its control in both languages.

The explanation in both tables says "Top"/"Bottom" ("Oben"/"Unten") and claims the step "halves" ("halbiert") with each bit. Neither matches the program. The charts stand side by side, and the step 10 V / (2^n − 1) drops by about half per added bit but not exactly; going from 1 to 2 bits divides it by three. I want to reword it as "Left: … / Right: …" and "about half" / "etwa halb", and name the formula with a real minus sign (U+2212). The German table also needs "3-Term Sine" translated as "Sinus (3 Terme)". Longer German strings could overflow their controls. The read-outs made for the narrow "MS Sans Serif" face also need "1000.00" to fit, so that family should map to Liberation Sans Narrow rather than Liberation Sans.

A test loads each table and checks substrings of the translated "MMExplain". It requires the left/right markers, the formula and the hedged wording, and it forbids the old top/bottom and "halves" words. It probably goes in the existing ShippedTables suite, with a case table so both languages share one loop. The German "3-Term Sine" string gets its own assertion. A separate window test should confirm that the read-outs at every scroll-bar value, the check boxes, the label and the list items all fit in both languages.